When the settings window closes, a level can be left asking for more numbers on the screen than the screen can show. This happens when a page sets the per-screen count as high as the winners allow, or when the pool reanalysis finds longer numbers. Symbols then get no real cell of their own. The level should come back lowered to what fits, and the operator should be warned once.

Today the check that keeps levels within the screen only runs when the pool is opened at startup. There, every level's `FitToScreen` is called with the digit count. `RebuildAfterSettings` does no such check. It takes the current grade's `m_nPerScreen` as it stands, runs `PoolReanalysis::Run` on a close code of 1, and sizes the symbols from that. A page that raised the per-screen count, or a reanalysis that found longer numbers, therefore leaves too many rows for the cells the screen gives. I want one shared fitting step that the startup path, the base-settings dialog and this rebuild all call. It should use the level's movie size (falling back to defsym.swf) and the real screen size, not only a symbol-position cap.

In the rebuild I fit once at the start, because pages may have changed the count. I fit again only when reanalysis reports a change, since the digit count may have grown. I OR the two results and show `PerScreenText` a single time after layout. That way the warning never appears twice, even if both steps lower the count.

Tests should cover two cases: a page setting the count to `kMaxSymbolPositions` with close code 0, and a long number added to the pool before close code 1. In both, the per-screen count must drop below its previous value, there must be exactly one warning, and every symbol position must be placed.